When no per-user data folder can be found, start-up still builds the folder path from an empty base, so it lands at the filesystem root (a folder named after the company and product). The app then tries to create that folder and keep its preferences there. Instead, the run should go on with preferences held in memory only, write nothing anywhere, and say once on standard error that nothing will be saved. Separately, numbered demos (-recnum, -playnum) must be counted and stored in the data folder, and a demo being played must be loaded before the preferences are read.

Today `Init` asks `FSFindApplicationSupportFolder` for the support folder and builds the data folder as that path plus company and product. If the lookup fails, the base is an empty string, and the folder comes out as "/Company/Product/". It calls `MkDir` on that, points `CFPreferencesSetStorePath` at a Preferences.txt inside it, and reads the preferences. Only after that does it parse the command line, change to the resources folder and add the main pak.

The fallback is the first problem. A missing XDG_DATA_HOME or HOME should never send writes to the root. The same goes for a path that exists but is a plain file, or a folder that cannot be written. I'll move folder selection into its own `ChooseAppDataFolder`. It accepts the candidate only if the lookup succeeds, the path is non-empty, and after `MkDir` a `stat` shows a directory that `access` reports as writable. Otherwise it prints one line to stderr naming the product and what won't be saved, sets the data folder to "", and switches preferences to memory-only. I considered falling back to the working folder, but that is just another arbitrary place to drop files, so I reject it. I need to check that the in-memory mode of the CFPreferences layer exists or add it. I also need to check that code which later joins paths onto an empty `GetAppDataFolder()` doesn't write relative files. Profiles, saves and demos probably need a look there.

The second problem is ordering. Numbered demos are counted and written in the data folder, so the command line can't be parsed until that folder is known. That rules out parsing it earlier in main. A played demo recorded the registry reads of its run, so it has to be loaded before `ReadFromRegistry`. The new order is: choose the folder, parse the command line (the screensaver adjustment stays right after), seed, and run the existing block that may `DoExit`. After that come `ReadFromRegistry`, the `ChangeDirHook`/`chdir` step and `AddMainPak`. Reading the preferences after the possible exit is harmless, and probably better.

For edge cases, the stat check has to cover `MkDir` failing silently. It also has to cover a path component that is a regular file, which is the case the test builds.

The startup order test now expects `DoParseCmdLine` before `ReadFromRegistry`. A new test should run the real parse with "-recnum=3 -screensaver". It checks that the demo file name is `teskapp1.dmo` inside the data folder, that recording is on, and that the screensaver setting clears `mOnlyOneCopy`. Another test should point XDG_DATA_HOME and HOME under a plain file and run `Init` from a scratch working folder. It should capture the stderr notice, confirm that registry writes don't persist, and confirm that nothing appears in the scratch folder or at the root.